Every test in the search-window suite starts with the same five lines: it builds an EditorBank, fills it, creates a TMainForm, opens the bank in it, and opens the search window. This setup is repeated word for word in findCopyAndMove, filters and paperAndMarks. Each new test has to copy it, and any change to the setup has to be made in every copy. The tests should share one setup, so each test states only what it actually uses and the fixture cannot drift between tests.

Right now each test method declares bank, form and window as locals in the same order: construct bank, fill it, construct form, openBank, then openSearch. The order matters. The bank has to exist and be filled before the form signs in. The window pointer comes from the form and is only valid while the form lives. A plain helper function that returns the window would not keep the bank and form alive, so it does not fit.

I'll add a small struct in the anonymous namespace that owns an EditorBank and a TMainForm as members and does the fill, openBank and openSearch sequence in its constructor. Members are constructed in declaration order, so bank comes before form. They are destroyed in reverse order, so form is torn down before bank, just as with the old locals. The window pointer starts as nullptr and is set in the constructor. Each test keeps its QVERIFY(window), so a failed open is still reported instead of crashing in the constructor.

Each test then binds only the members it uses. findCopyAndMove needs references to bank, form and window. filters needs form and window. paperAndMarks needs only window. Binding references keeps the rest of each test body unchanged. The data-driven filters test creates a fresh fixture per row, as before. Behaviour should not change, and the existing assertions, such as the title check and the category count of 3, still serve as the check.